When a write to the derived (explorer) database fails, the node should not go down or quietly keep a half-written file. Today a reader connection that fails to open stops the whole node. A batch that fails part-way still gets committed. Nothing tells the next start that the file is untrustworthy. I want ordinary write or read failures treated as damage: the node keeps running, says so once, stops writing to the derived file, and rebuilds it from the block log on the next start. A full disk or a write-protected file or folder needs the operator, so those should stop with a clear message telling them what to fix.

Right now `DerivedDb::open` only asks whether the file opens, whether `set_up` runs and whether `check` accepts the mark. Errors come back as bare strings, so I cannot tell a full disk from a corrupt page. In `write_loop` the batch ends with `writer_.must("COMMIT")` whatever happened inside it, so a write that failed half-way may be committed over. `read()` calls `stop_on_database_failure(nullptr)` when a reader connection will not open. That turns a problem in a file we can always rebuild into a node stop. Nothing records damage found while running, so the next start has no way to know it must rebuild.

I will split failures in two by their `SqlFault`. `Full` and `WriteProtected` need someone to act, and the block log is probably about to hit the same wall, so I stop the node as the block log would. Every other failure is damage to a file that the block log can rebuild. For that I stop the writer and report it in one `say` line. I also leave a `-damaged` mark next to the file, written and fsynced, so a crash before the next start still leads to a rebuild. I considered stopping the node for everything, which is what `read()` does today. That is too harsh for a cache. The other obvious route is to rebuild inside the running node. That would race readers and the writer thread, so I leave the rebuild to start-up, which already has a rebuild path. `create` will return `SqlFailure` so `open` can tell the two kinds apart. A helper, `operators_part`, turns the operator cases into a message at each step of opening. Before any of that I check write access with `access` on the file, its `-wal` and `-shm` files and the folder, so a protected setup is caught before the first block.

When opening I also treat an existing damage mark as a reason to rebuild, and I run a page check bounded to one second. `remove_files` must delete the mark as well, and delete it last. If a removal is cut short, the mark stays and the next start rebuilds again.

Stopping the writer has edge cases around the job queue. `write_block` waits for room on `jobs_changed_`. Once the writer stops it must wake up and drop its job, still counting it in both `handed_` and `done_`. `write_checkpoint` does the same. `stop_writing` clears the queue and sets `done_ = handed_`, so `drain` and `caught_up` never hang on work that will not be done. In the loop I commit only if the writer has not failed, and otherwise roll back through `writer_sound`. The mark must not move past a dropped batch. Reads and the delete on the writer connection (`checkpoints`, `records`, `drop_checkpoint`) must also go through `writer_sound`, so a failed read counts as damage and not as an empty answer. A reader connection that failed is never handed back to the pool. One that cannot open becomes a broken database that reports itself as failed, instead of stopping the node. `report_damage` must run only once.

Other code has to change too. `ChainIndex` reads through the writer and should call `writer_sound` after its own queries. `load_chain` must check `damaged()` after building the index, and again after the final `drain`. That drain now has to run before `cut_block_log`, so that damage met during replay leads to another round and not a kept chain. `IndexReader` gains `failed()` so that answers from a failed reader are not served.

A test should check several things after a block whose write function inserts into a missing table. `writer_stopped()` and `damaged()` should both be true. Exactly one line should be said, with the full message text. Fifty-eight more blocks and a checkpoint handed over afterwards should still leave the database caught up, with the mark at height 1. The damage mark file should exist. Reopening should say the file is not used because damage was found while the node ran. The mark should then start at height 0, with no damage and no mark file left.